Two test files each define their own identical fake network description, one that always returns the same fixed system answer whatever the interface. One copy is named TDescricaoFotos in the screenshot/assistant code, the other TDescricaoFixa elsewhere. The duplication means two fakes to keep in step whenever the description interface changes. I want one shared fake in the test support area that both places use, with no change in behaviour.

Today the screenshot code defines TDescricaoFotos. It is an IDescricaoRede whose Descrever ignores the interface name it is given and returns the TSistemaRede it was built with. In FotografarAssistente it is installed through TServico<IDescricaoRede>::Instalar before the DNS-only dialog is opened. The other test file has a class with the same body, TDescricaoFixa. The cleanest fix is to move TDescricaoFixa into a support header next to uJanelaFalsa.h and delete both local definitions. I keep the name TDescricaoFixa because it says what the fake does better than a name tied to screenshots.

The screenshot file then includes "../support/uDescricaoFixa.h" and builds TDescricaoFixa where it used to build TDescricaoFotos. The other file includes the header the same way it already includes uJanelaFalsa.h. The new header needs the IDescricaoRede and TSistemaRede declarations. It also needs <optional> and <QString>, which the old local classes probably got from surrounding includes. Both files should still compile on their own. Behaviour does not change, so the existing tests are enough. The screenshot flow should still reach faConcluido with the eth0/dhclient system.